The test that another process's state-file changes are seen one by one does not cover a drive's pending unit attention. It should check that a unit attention set elsewhere is reported here, and that one already reported by the other process is gone here too.

StateFileChangesOfAnotherProcessAreSeenOneByOne is a table of cases. Each case has a name, a change made in the other process that returns whether it took effect, and a check made in this process. None of the cases touches a drive's pending sense. I am reworking SaveState so that a drive whose change is state-only is written as just its changed members. StateMembersText has to write "pending" as a [key,asc,ascq] triple when it appears and as null when it goes. If the null were dropped, the reader would probably keep the old pending sense, and a cleared unit attention would come back here.

I am adding two cases. In the first, the other process calls vtl::SetUnitAttention("/dev/nst0", 6, 0x29, 0). This process opens /dev/sg1, issues an all-zero six-byte CDB, and expects asc 0x29. In the second, the other process sets the same unit attention and then consumes it itself by opening /dev/sg1 with O_NONBLOCK and sending the same command. It returns true only if asc 0x29 came back. This process must then not see sense key 6. That case pins down the removal path. It probably also relies on /dev/nst0 and /dev/sg1 being the same drive, which is worth confirming.